The drift line in all_tides_out.dat never gets its value. The writers for the all-tides and cumulative files only run on pass 0, before the drift is known. The last regular pass needs to reach them too, so that the drift line is filled in.

Right now OUTDELKA sets oc.stage to outdelka_stage::open_files and calls WRITE_ALL_TIDES_FILES and WRITE_CUMULATIVE_FILES only when sol.nriteration is 0. On later passes these writers are never entered. The drift value exists only after the final regular adjustment, so the drift line written on pass 0 stays without it. The fix is to drop the iteration guard and call both writers on every pass. The comment should then say that pass 0 opens the files and the last regular pass supplies the drift.

This moves the responsibility into the writers. They probably need to check sol.nriteration, or some last-pass indicator, themselves, so that they open files only on pass 0 and, on the last regular pass, write the drift without reopening or duplicating content. I still need to look at whether WRITE_CUMULATIVE_FILES tolerates being called on every pass. A test should run several iterations and check two things: all_tides_out.dat holds exactly one drift line carrying the final value, and the cumulative files are not truncated or written twice.